In the region-switch test, the status bar is looked up by name and then used straight away. If the lookup fails, the test dereferences a null pointer and crashes the whole run instead of failing with a readable message. The test should stop cleanly and report that the status bar is missing.

The test fetches the bar with `image->findChild<PanelStatusBar*>("StatusBar")` and loops over panels 3, 4, 5, 7 and 8, calling `bar->showsWhole(panel)` each time. `findChild` returns null when no child has that name or type, for example after a rename or a change to how the status bar is built. In that case the first call crashes the test binary. All the later tests and the report of which checks failed are lost with it.

I want `ASSERT_NE(bar, nullptr)` right after the lookup. That ends just this test with a clear failure. `EXPECT_NE` would let the loop go on and dereference null anyway. The same pattern appears elsewhere, in the tool tests that fetch the same status bar and in the hub test's `ScrollBox` lookup, so those get the same guard. Nothing changes in what the test checks once the bar is found.